In the Qt front-end test driver, waiting after a resize, maximise or restore can stall until it times out. The wait expects the model's outer size to equal the size CLS asked for. When the desktop decides the size itself, that never holds. The wait should finish once the window has settled with the desktop's answer.

Right now the wait in QtFrontEnd polls several conditions together. If the verb resizes, the window's size must differ from `before`. The outer size must either have been left unasked (`asked == outerBefore`) or equal `asked`. The window must also be `settled()` and the active window. For resize, maximise and restore, the desktop sets the size. The model's outer size keeps changing until the desktop's answer arrives, and that answer need not match what was asked. So requiring `outerSize() == asked` is wrong for these verbs: nothing was really asked of the desktop, and the wait can run until `desktopAnswers` expires.

I am skipping the outer-size check whenever `resized` is true, and keeping it for all other verbs. The window-size change and the settled and active checks still cover the resizing verbs, so the wait still lasts until the window has changed size and settled. I am also adding a comment that explains why. A test should pin down two things: a maximise or restore whose final size differs from `asked` finishes promptly, and a move verb still waits for `outerSize() == asked`.